Sound-activated recording loses the start of every burst, because each new file begins only after the block that set it off. Files should keep the triggering sound whole, plus an adjustable stretch of the audio just before it, so openings are never clipped.

Today, in threshold mode 2, the second output file holds only the blocks that come after the trigger. MessagesRunInsideAStepOpenNoSecondOutput pins this down by expecting 4 blocks in record002.wav, so the block that actually crossed the level is dropped. I want the trigger block written, and a pre-roll of buffered audio in ThresholdPreRoll (milliseconds, default 500) placed ahead of it. Counting the trigger block with the 4 blocks after it means moving where the file opens back to that block, so the opening logic changes.

With a default pre-roll of 500 ms, this test would also pick up buffered quiet blocks, and its count would then depend on the default. So I set ThresholdPreRoll to 0 here and expect 5 blocks: the trigger block plus the 4 after it. The test should still check that the nested message opens no third file and that WavFile ends closed. The live tests check pre-roll timing and that no gap appears inside a burst, the settings tests cover storing the new values, and the mode dialog covers editing the time.